Loading the product configuration builds each catalogue object aside and then copies it into the object database, so every object is built twice. Startup should make each object only once, where it is kept, and leave the loaded objects, their order and their default values unchanged.

Today loadProductConfig walks OrvCatalogue rows and builds a local OrvObject from the row's name, index, tag, type and possible set. It sets the row's default value on that local object when the default is non-empty, then hands the object to addObject, which copies it. The copy is wasted work on a path that runs once per catalogue row. The rule database is being reworked the same way, so that sets are filled where they are kept. I will have objects_.emplaceBack construct the object in place and apply setValue to the reference it returns.

This relies on that reference staying valid while later rows are appended. The list is node-based, so that should hold. I still need to check whether addObject does anything beyond appending, such as indexing or a duplicate check, because bypassing it would drop that work. A refused default (AUTO_NONCURDATA) still leaves the object without a value, and the object stays in the list. A test should check the object count and order, that each object's index equals its row, that the defaults are applied, and that a refused-default object is present with no value.